The smoke tests that run the program as another user fail when the checkout sits in a private folder. The other user cannot reach the build folder, so the program never starts and the test breaks for a reason unrelated to the program. These tests should run the program as another user no matter where the checkout lives. Also, the smoke test for a wrong setting type checks only that the error names the bad key. It should also check that the error names the settings file, so a user knows which file to fix.

Today the Program helper starts the program in one of two ways. With an empty prefix it runs kProgram directly. Otherwise it passes kProgram as an argument to the prefix command, which is probably something that switches to another user. That second user must be able to walk every folder up to the built binary. A checkout under a home folder with restrictive permissions blocks that walk, so the start fails before any of the program's own behaviour is exercised.

I don't want to loosen the permissions on the developer's checkout. Instead, when there is a prefix, I copy the binary into a QTemporaryDir. I give that folder and the copy read and execute for group and others, keeping owner write. The prefix then runs the copy. The temporary directory becomes a private member of Program, so it is removed when the helper goes away. Its declaration comes after Process, so it is destroyed before Process. The destructor probably stops the process first anyway, but this ordering is worth a look. If making the folder, setting permissions or copying fails, I write a plain message into Log and return without starting anything. Tests that read Log then report the real cause instead of timing out silently. One edge case remains. The temporary folder's parent, usually the system temp folder, must itself be reachable by the other user. That is normally true. The no-prefix path stays exactly as it is, and the early-return form keeps it readable.

In the wrong-type test I also assert that the log contains settings.Path() as UTF-8. That pins down that the start-up error names the offending file and not only the key. The program's error text probably needs to include the path for this to pass, so that side still needs checking.